The vorlek-db subcommands, including set, always touch the real disk because they reach for the system file system on their own. That makes them impossible to run against an in-memory or fake file system in tests. Each command should work on whatever file system the tool is given.

Today RunSet opens its database through OpenDatabase(path, err), and that helper picks up os::SystemFileSystem() inside itself. It then uses the same file system for jet::Database::Open and for store::BackUpBeforeFirstWrite. So a set run always reads the real file and writes its backup next to it, whatever the caller wanted. The same hidden reach for the system file system shows up in create, fill, export and import. I want one file system to be handed in from the top. RunTool takes it and passes it on through Command::run, and every command then receives it. Letting each command keep its own fallback to the system would just leave the hidden dependency in a different place.

So RunSet gains an os::FileSystem& parameter and passes it first to OpenDatabase. The Command function type and the Qt-less RunFill stub need the new argument too, and probably main should supply SystemFileSystem(). A test should run set against a fake file system and confirm the backup is written there and the row is changed there, with nothing on the real disk.